The direct-printing logic talks to a simulated EPL printer in tests, but nothing checks that the direct printing window works end to end. It should take its serial device and baud rate from the port settings in Label.INI, open that port when it is shown, and display what the printer sends back, for example the printer clock after the user asks for it. If this wiring is wrong, the session code can still pass its own tests while the real window shows nothing. I want a test that covers this path and leaves the user's real configuration alone.

The existing tests in this file drive DirectPrintSession against sim::SimLabelPrinter over a pseudo-terminal. They check the bytes that go out and the view that comes back, but they never build the window. The window is a QDialog named TFormDIRPrint. On show it is expected to read the "Com number", "BaudRate" and per-port "DeviceN" entries of Label.INI, open its PrinterSerialPort and turn session output into widget text. That wiring is what I want to pin down. The dialog takes a Prompts pointer and DirectTimings, so I can pass ScriptedPrompts and short quiet and pause times to keep the test fast.

For the test I open the simulator and skip with kNoPseudoTerminal when no pty is available. I point kConfigDirVariable at a temporary directory and write a Label.INI there with CRLF line endings, Com number=3, BaudRate=9600 and Device3 set to the pty path. Afterwards I restore the variable so later tests are not affected. The window sits in its own scope so it closes the port before the environment is reset. I look up widgets by object name, Label4, Label7 and BitBtn10. That matches the Delphi-style member names and keeps the test from depending on accessors that exist only for tests.

Before the click, Label4 should show the placeholder "___" and Port().isOpen() must already be true, which proves showEvent opened the configured device. Clicking BitBtn10 should, probably, ask the printer for its clock. I wait until Label7 reads "03/05/26 09:07", which depends on the simulator's fixed clock. No prompt may be logged, so a misread INI cannot hide behind a message box. The window may need DirectPrintSession::Shown to convert DOS text, so that helper probably has to be public.